When a JDK archive or IDE feature file sits at a path too long for the ANSI file functions, the checker calls the file missing. For feature files it may then try to copy one into place. Such paths should instead be reported plainly as too long to check, and flagged as a problem, without any copy being tried.

Today fileExists hands whatever string it gets to the ANSI file functions. Those take a path of fewer than MAX_PATH characters. A longer path probably just fails the lookup, so the caller sees "not found". For the JDK archive that means a false claim that the JDK is not correctly installed. In provisionFeatureFile it can lead to a repair copy to or from a path that cannot work. I'd rather not quietly widen fileExists, for example with long-path prefixes, since the copy and other ANSI calls would still break. So I'm adding pathTooLong, a plain length check against a maxPath of 260, beside fileExists. Callers test it first and report "Path too long to check".

The bound needs care. A path of length 260 is already too long, so the test is size >= maxPath. The check runs on the byte length of the code-page string, which fits the ANSI functions. The test should pin the edge: "C:\\" plus 256 characters is 259 and passes, and plus 257 is 260 and is too long. Callers in the JDK check and the feature-file provisioning change with this, and other callers of fileExists still need a look.